Dialogs are reached through a process-wide installed instance, so code and tests can't say which dialog implementation they use. The start-up handover and the main window should use an explicitly given dialogs object, letting tests pass their own fake without touching global state.

Today handOverToRunningInstance reaches the warning about a failed lock and the "Device already opened!" notice through a global dialogs() accessor, which main fills in earlier with Dialogs::install. The test for the single-instance flow therefore depends on whatever is installed process-wide, and the MainWindow it builds does the same. I'd rather make the seam explicit: the handover takes a Dialogs& and MainWindow takes one in its constructor, so main builds QtDialogs once and hands it down, and the helper program passes its PrintingDialogs directly instead of installing it.

In this test file that means the MainWindow construction and the handOverToRunningInstance call both get the test's dialogs object. The helper and the real main need the same treatment, and anything else that still calls dialogs() needs a look. The tests should pin down that the lock-failure warning and the handover notice reach the object passed in, not a global one.